The main window has a fixed size, yet its title bar still offers a maximise button that can do nothing useful. In the Game menu, the access key for "Show legal moves" clashes with another item's key, so the keyboard cannot reach both directly. When the desktop chooses the texts' language apart from the rest of the locale (LANGUAGE versus LANG), the status bar's date keeps the system locale's words instead of the texts' language. A damaged settings file should also be reported just once, when the game starts.

The constructor sets no window flags, so the window manager shows the usual title-bar buttons, including maximise, even though the client area gets a fixed size and the window is locked to its fixed size once built. I mean to set the flags explicitly: a custom hint with title, system menu, minimise and close, and no maximise. In BuildAidItems the legal-moves toggle takes "l" as its mnemonic, which probably collides with another item in the same menu. I move it to "g". The test needs to check every menu's mnemonics, in every shipped language, for clashes. It must also try Start's item with its "&Stop" caption, because that caption appears while a game runs.

Form_Load formats the date with QLocale::system(). That follows LANG, not the language the translator actually loaded. InstallTranslations is about to set the default locale from the loaded translation, or English when there is none. So Form_Load should pass a default-constructed QLocale() and pick that up. It is simpler than threading the language through by hand. A Finnish check of the date needs the environment set before startup, so it can only run on its own and stays disabled otherwise.

LoadOptions still falls back to the defaults when the stored level cannot be read. Its comment now says the damage is told once the game has started, not by the score sheet and the game's end. That matches Main scheduling a single trapped store check on the event loop. The startup test should show the splash giving way to the window and the damaged file being told exactly once.